The poll quietly replaces every non-empty server reply with a file named "test-in.txt" if one exists in the working folder. A console started in a folder others can write to, such as /tmp, can therefore be fed any reply. A named pipe of that name blocks the poll's thread for good, and the file is read whole whatever its size. The replacement should happen only when the user names a file with --test-input. Anything other than a regular file within the reply size limit should be refused, and the server's reply kept.

Today UpdaterOnBeginUpdateHandler captures a folder, m_workingFolder or QDir::currentPath() when that is empty, into the reply parser. ParsePollReply then builds "test-in.txt" in that folder. If the file exists and opens, readAll() replaces the reply. Nothing checks what kind of file it is or how large it is. On a FIFO with no writer, QFile's open waits for a writer.

I could keep the folder lookup and only add checks, but the folder is itself the trouble: it is wherever the console was started. So I replace SetWorkingFolder and m_workingFolder with a file name that is empty by default, set from --test-input, and capture that in the lambda instead. I do the reading with POSIX calls, because QFile cannot open without waiting. I open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG files no larger than kMaxInflatedSize. The file may grow after fstat, so the read loop reads at most one byte past the limit and refuses the file if it gets there. It retries on EINTR. On any problem the text is cleared and the server's reply is parsed as it came. The header also gains a declaration for the single message a poll reports when the parser's document limits cut a reply.

Tests should show that without the option neither a regular test-in.txt nor a FIFO in the current folder changes anything, and that the poll does not hang. The file given by the option should replace the reply. The old traffic test no longer covers the replacement, so I rename it.